When a line has differing words, the word comparison does extra work. After a pair of words differs, the next pair gets judged to see whether the difference is a single changed word. Then that same pair is judged again when the loop reaches it. Judging can mean parsing both tokens as numbers and applying the tolerance rules, so lines with many consecutive differences do this work twice per pair. Each pair should be judged only once. Counts, listings and recorded numbers must stay exactly as they are now.

In compareLineWords, each pass saves the word mark and counts, then calls compareWords on the current tokens. When the pair differs and neither file is at line end, noWordTrialMatches looks ahead. It calls wordsReadSame on the next pair and on each next word against the other file's differing word. If none match, the loop continues with both files already on the next pair. It then calls compareWords on exactly the tokens wordsReadSame just judged. That repeats the number parsing and the verdict for every pair in a run of changed words.

I want to keep the judgement of the next pair and reuse it. The word rules now split into judgeWords, which counts and records nothing and only returns a WordJudgement, and compareJudgedWords, which does the counting and recording for a given judgement. In noWordTrialMatches I call judgeWords on next1/next2 and test same() on the result instead of calling wordsReadSame for that pair. The two cross trials keep using wordsReadSame. Only when the function returns true do I store the judgement in a JudgedPair, together with both files' tokenStart positions. That is the one path where the loop goes straight on to that pair. On the early false returns the trial code may move the files, so nothing is kept. The loop checks the entry with judgedHere, meaning it is valid and both positions still match, before it uses compareJudgedWords. It clears valid right after, so a stale judgement is never used twice. Keying on positions, rather than just trusting a flag, guards against the files having moved in between.

Two points need a check. First, judged.same() must agree exactly with what wordsReadSame returns for the same tokens, or the trial outcome changes. I should look at how wordsReadSame is defined. Second, compareJudgedWords says the tokens must not have been refilled since judging. saveWordMark and saveWordCounts run in between, so I should confirm they never refill a reader. The pending diff text length read there does not move the files. judgeWords may teach the word cache, which is allowed.

Tests should run lines with several consecutive changed words, mixing text and numbers. The numbers should fall within tolerance, be excused by last digit, be tiny, and be listed. The tests should check that wordDiffCount, numericDiffCount, the excused counters and the listed numbers match the results before this change. In particular, excused pairs must be counted once, not zero or twice.